When a DXF file is refused because a code line is not an integer, the message only says "Invalid group code: '1.0'". It gives no position, so finding the bad spot in a large file means searching by hand. The message should name the line on which the bad code stands, counting from 1, so it reads like "line 7: '1.0' is not a group code". The number must be right whatever the line endings are and wherever the reader's slices happen to end.

Right now PairLexer::next_untrimmed sets error_ to "Invalid group code: '…'" and stops. find_sections hands that string back unchanged. The lexer already knows `start`, the byte offset of the code line it failed on, but it throws that away, so no caller can say where the fault is. I plan to keep that offset as error_at_ and expose it. The message body changes to "'X' is not a group code", and find_sections adds the "line N: " prefix.

One option is to track line numbers inside the lexer as it goes. That would add a newline count to every pair on the hot path, only to serve the rare refused file. So I will count lazily instead: a helper in the anonymous namespace, line_number_at(source, at), reads the TextSource slice by slice, counts '\n' bytes before `at`, and starts from 1. It is safe at slice boundaries because each slice is clipped to at - pos. Since only '\n' is counted, "\r\n" and blank lines each count once. An empty read ends the loop. find_section_texts probably goes through the same path, and the pair tests expect "line 7" from it, but I should check that.

Several test suites match the old text and need updating: the pairs tests, load_dxf's ErrorMessages, the fixture test for 'EXTENTS,1' and the binary file, and this sliced-text test. Here I want the line number worked out from the built text by counting newlines in the prefix before the inserted bad code. That should hold for a section gathered whole, and for a CRLF section the reader walks, including a code that begins with a multi-byte character. A pairs test with CRLF and blank lines should pin line 7.